The capture toasts always time their rest and fade-out on the process-wide shared clock. Tests that create a FakeClock therefore cannot drive a toast through its fade. A toast shown during a capture should follow the clock that the capture service uses, so its timing can be tested deterministically.

Today CaptureToast::show reaches for CaptureClock::shared() to schedule the rest period. Inside that callback it calls CaptureClock::shared() again to schedule removal after fadeOutMs. The tests build a FakeClock and call clock.advance(500), but nothing connects that clock to the toast, so the fade and removal they mean to check are not driven by it. CaptureService already has an m_clock member. Its newsletter delay and the deferred history-refusal toast still go through the shared clock, though.

I'll add an overload of show that takes a CaptureClock&. It uses that clock for both the rest and the fade-out removal, and the outer lambda captures the clock by reference. The old two-argument show stays and forwards to a file-local RealCaptureClock, which works because real time keeps no state. A global swap of the shared clock would be the other route, but it would leak between tests. CaptureService should pass *m_clock everywhere. That includes the tellHistoryRefusalOnce lambda, which now has to capture this. The by-reference capture assumes the clock outlives the view, which probably holds for a service-owned clock. The tests pass their FakeClock and should pin down that only the newer toast stays visible and fades.